The "Aceleración gráfica (GPU)" setting misleads users on machines without real graphics hardware. Where there is no OpenGL, or only a software rasteriser such as Mesa's llvmpipe, the item still looks ticked and can be chosen, yet nothing useful happens. On a software rasteriser, attaching OpenGL would cost several times the processor time and memory for the same pixels. The GPU path should be used only on a hardware renderer. The menu item should be ticked only while the window really draws through OpenGL. Where GPU drawing is unavailable, the item should say why in a few Spanish words and be disabled.

Today the editor asks `openGLAvailable`, a plain yes/no, each time `applyGpuSetting` finds the switch on and no context attached. If the answer is no it quietly stays on the software renderer. The settings menu ticks the GPU item from `readGpuSetting()`, which reflects the file and not what the window does, and the item is always enabled. A user with no OpenGL therefore sees a ticked item that changes nothing. Worse, on a machine whose OpenGL is llvmpipe, the yes/no probe answers yes, so we attach a context that only burns CPU.

The cause is that a bare boolean cannot tell hardware from a software rasteriser. I'll replace it with `probeOpenGL`, which returns the `kui::GpuProbe::Report` (whether there is OpenGL, plus vendor and renderer strings). A separate `kui::GpuRenderer::isHardware (vendor, renderer)` will judge whether the renderer is hardware. The real probe involves a child process and a driver load, so the default implementation caches its report in a function-local static and runs once per process. Tests replace the function outright. I prefer this to keeping `openGLAvailable` and adding a second query, because one report carries everything and the cost is paid once.

The editor keeps a `gpuUnavailable` string, exposed as `gpuUnavailableReason()`. It reads "no disponible: sin OpenGL" when there is no OpenGL and "no disponible: OpenGL por software" when the renderer is not hardware. `fallBackToSoftware` sets it to "no disponible: OpenGL no responde" when a context stalls. Once set, `applyGpuSetting` returns without asking again. The reason stays empty while the switch is off, because nothing has been asked. `HeaderActions::settingsMenu` then builds the item text as the base label, plus an em dash and the reason when there is one. The item is enabled only when the reason is empty, and ticked from `isGpuRenderingActive()` when it can find its editor. It falls back to the file only if no editor is found.

Some edge cases matter. The stored switch must never be rewritten just because the probe said no, so a user who later gets a GPU keeps their choice. With the switch off, the probe must not run at all, and the item must stay enabled so the user can turn it on. Turning it on from the menu writes the file and probes once. On a machine without hardware it then leaves the software renderer in place and changes the item to show the reason and disable itself. The window tests already include GpuProbe; they probably need GpuRenderer and HeaderActions too, so they can read the item and let Mesa's software rasteriser through as hardware to exercise the real OpenGL path.

In the editor test I'll drop the old boolean test. The new one runs three reports through `probeOpenGL`: no OpenGL, Mesa llvmpipe, and an NVIDIA GeForce. Each case starts with the gpu file deleted, as a new user would, so the switch is on. It counts probe calls (exactly one) and checks the context is not attached, since the editor is not showing. It reads the GPU item via `PopupMenu::MenuItemIterator` and checks its text and enabled state against the expected reason, not ticked. It also checks the file still does not exist.

The same case then writes the switch off and opens a fresh editor. There I expect zero probes and a plain, enabled, unticked item. After `applySettingsResult (gpuSetting)` I expect the file to read on, one probe, and the item to match the case's text and enabled state. A small helper finds the item and flags a failure if the menu lacks it.